After the alarm message has appeared once in a session, the program settings dialog still shows the "display alarm window" box as checked. The message stays silent all the same, so the box misleads the user. Ticking it again does not bring the message back. The box should show the message as off for the rest of the session. Ticking it should arm the message again. Leaving it as shown should not change the user's saved choice.

Today fillProgramDialog sets CheckDisplayAlarmWindow straight from s.isAlarmWindowDisplayed. applyProgramDialog writes the box back into the setting unchanged. The "already shown this session" fact lives only in LiveDataController as the private alarmMessageShown_, with rearmAlarmMessage to clear it. So the settings dialog cannot see that state or reset it. My plan is to move the flag into MainFormState as alarmMessageShown. It is not written to the settings file, so the file keeps the user's choice. LiveDataController then reads and writes wb_.state.alarmMessageShown. Once nothing calls rearmAlarmMessage, I drop it, though I should check that nothing else uses it. The signalization test's rearm step becomes a direct reset of the state flag.

The dialog shows the box as isAlarmWindowDisplayed && !alarmMessageShown. On apply, I change the saved setting only if the box differs from what was shown. If the box is checked, I clear alarmMessageShown. That way, opening and confirming the dialog after the alarm leaves isAlarmWindowDisplayed true rather than silently writing false. The dialog test should pin down four things. The box is shown unchecked after the alarm. Applying it untouched keeps the setting true and the flag set. Checking it keeps the setting true and clears the flag. Unchecking it then stores false.